The web root that static files are served from also holds build inputs: the package manifest, the installed node_modules packages and a set-up shell script. Today a browser can fetch any of these by URL just like a stylesheet. Only client files should be downloadable. Requests for these build inputs should be treated like any other non-file request and get the application page instead.

Right now ServeStaticFile rejects a relative path if it contains a backslash or NUL, or if any '/'-separated segment is empty or starts with a dot. Anything else that resolves to a regular file under ContentPath is served. That keeps out .secret and traversal attempts, but package.json, package-lock.json, setup.sh and everything under node_modules pass every check because they sit in the same directory as the client files. Moving them out of the web root would be cleaner, but the layout is what it is. So I'll reject them in the segment loop the code already has, rather than adding a separate configurable deny list.

I'll track whether the loop is on the first segment and reject node_modules only there, since that is where the installed packages live. After the loop, part holds the last segment. I reject it if it is package.json or package-lock.json, or if it ends in ".sh" and is longer than three characters; a bare ".sh" is already caught by the dot rule. Because I match on the last segment, a manifest or script in a subdirectory is refused too. Returning false keeps the existing fallback to the application page. The test should create node_modules/jquery/x.js, package.json and setup.sh in the fixture's root. It should check that each request gets a body starting with "<!DOCTYPE html>", with the path in the failure message, while /css/site.css still returns 200.